When the editor closes with unsaved work and the usual recovery folder cannot be used (it is missing, full, read-only, or a file sits where the folder should be), no recovery copy is written and the work is lost. A second problem: a model whose name is close to the 255-byte filename limit produces copy names that are too long, so those copies also fail. The copy should still be written somewhere the user owns, the user should be told where it went, and the next start should find it.

Today RecoveryCopies::write creates `folder` with create_directories, and on any error it logs and returns false. Nothing else is tried. copyName joins the folder, the model's full stem, a dash, the stamp, the hash and the ending, and it never checks the length. With a 251-byte stem plus ".xml", the model name itself fits in 255 bytes, but the stem with "-<date>_<time>-<hash>.animations.xml" appended does not.

I will move the current body into a writeInto(editor, into) step. write first tries the usual folder. If that fails, it builds a per-user folder under TMPDIR, or /tmp when TMPDIR is unset, named "bramblewick-recovery-<uid>". It creates the folder with mode 0700 and then checks with lstat that the path is a directory owned by this user. Otherwise the fallback gives "", and if it equals the old folder there is nothing to retry. When I write into a new folder, I keep that folder in `folder` and clear the stamp so both copies form one pair in one place, and when that write succeeds I log the move and print the copy's path to stderr, because at shutdown the user may never see the log. For names, I cut the stem with the shared fitFileName rule against a tail as long as the longest copy suffix (1+19+1+8+15). Both copies then share one stem and stay within the limit.

The test points TMPDIR at a temp folder and puts a file where the data folder should be. It uses a model name of 251 'm' characters plus ".xml" and writes while capturing stderr. It checks that the copy's parent folder is named bramblewick-recovery-<uid>, that stderr names the copy, that both copies exist with names of at most 255 bytes, and that findNewer returns the model copy. It must restore TMPDIR, or unset it if it was unset before, so later tests are not affected.